When adding the selected found episodes to the list fails in the store, the user gets no message. The filler rows have already been removed, so the grids no longer match what is stored. A failed add should report the store's reason to the user and leave both grids showing what is actually stored.

Today AddEpisodes first strips the filler rows from m_episodes. It then runs the whole insert loop inside a StoreSavepoint and returns -1 at any failing step: the savepoint, CountEpisodeInLists, the insert, the pairing update, the gridtext update, or release/commit/RePair. The caller btnAddEpisodesClick ignores the result. So on failure nothing is added, no reason reaches the user, and the episode grid is left without its filler rows. The savepoint only rolls back the store, not the in-memory grid.

My plan is to move the transactional body into a private addEpisodes that records a reason string at every exit. Each exit takes m_store.lastError(), or for CountEpisodeInLists the lastError text of its stored query, or for the insert, its own lastError text captured before finish(). The public AddEpisodes keeps the filler removal and calls the helper. On -1 it passes the reason through an optional error pointer and calls ReloadSelectedLists. On success it does refreshNames and UpdateListCounters as before. Keeping the body separate means the savepoint is destroyed, and the work rolled back, before the reload reads the store. The button handler shows an error box. A test should force an insert failure and check three things: the result is -1, the error is not empty, and both grids match the stored lists.